Chat text goes over the peer connection as GBK. Today, text GBK cannot hold, such as emoji or Hangul, is quietly mangled when sent. And when a read ends partway through a two-byte character, that character is garbled. We want two things. First, we need to know before sending which character would be lost. Second, we need incoming text to hold back only an incomplete trailing first byte, so that every character arrives whole.

Two small GBK helpers need tests. One is `Gbk::unencodableAt`, which gives the position of the first character GBK cannot hold, or -1 if every character fits. The other is `Gbk::wholeLength`, which gives how many leading bytes of a buffer form complete characters. The peer socket probably relies on the second one to decode only the whole part of each read and carry the rest into the next one. Simply checking whether the last byte is a first half is not enough. In D6 D0 D6, the D0 is itself in the first-half range but is really a second half. So the bytes have to be paired from the start. The byte classes matter too: 0x81 to 0xFE start a pair, 0x80 stands alone, 0xFF is no first half, and a second half may be plain ASCII such as 0x41.

For unencodability I will not encode the text and look for a "?" in the output. A real "?" in the text would then be read as a lost character, which is what the "?\uAC00" case guards against. Positions count in QString units, so an emoji after one character reports 1, and an emoji after a character plus an em dash reports 2. The em dash, the euro sign, CR/LF and ordinary Chinese all count as encodable. Empty input gives -1 from the first helper and 0 from the second.